When an older database file is upgraded at start-up, it is read in full twice in a row. The pre-upgrade backup copy is taken page for page and checked in full, and then the migration runs its own whole-file check on the original before the steps begin. On a large shop database each pass takes minutes. The caller that just verified the copy should be able to skip the second check. Every other caller should still get the check before the steps by default. The progress messages shown to the shop should describe the checks that actually run.

Today `migrate_database` takes a `finished_file` flag and an optional progress callback. The flag decides whether the finished file gets the whole-file check there, either a current file or an upgraded one after its steps. For an older file, the code forces `WholeFileCheck::included` before the steps whatever the caller asks. The comment says the steps must not build on damage. It also tells progress "Checking the whole file before the upgrade" whenever the version is above 0 and below the latest. Start-up first copies the file aside and checks that copy in full. The copy is taken through the same schema connection, which holds the file alone under the instance lock, so the pre-step check on the original re-reads the same pages.

I don't want to drop the pre-step check outright, because callers other than start-up still depend on it. The way forward is to let the caller opt out explicitly. Adding a second positional `WholeFileCheck` parameter next to `finished_file` and `progress` would be easy to get wrong: two arguments of the same enum type swapped silently. So I'll gather the choices into a `MigrationChecks` struct with `finished_file`, `before_steps` and `progress`. Both checks default to included, so `migrate_database(pool, existing)` behaves as before. The header comment on `before_steps` should state the contract: leave it out only after a full check of a page-for-page copy taken through this connection with nothing written in between.

Inside the migration, `whole_file` becomes `checks.finished_file` for a current file and `checks.before_steps` for an older one. The "Checking the whole file before the upgrade" message is sent only when that check will really run. `run_missing_steps` still receives `checks.finished_file`. At start-up, `prepare_database` sets `before_steps` to left out and attaches progress only when upgrading. The snapshot message changes to "Copying the file aside and checking the copy in full before the upgrade", so the shop still sees that the check happens. The comment in `prepare_database` has to explain why the copy's check stands in. The start-up test's expected messages lose the separate checking line, so the first upgrade step moves from index 2 to 1.

Edge cases: a current file has no steps, so `before_steps` must not matter there. Only `finished_file` governs its one check, including when `before_steps` is left out. A version-0 file skips the pre-step message, as before. With both checks left out, an older file gets no whole-file check in the migration at all.

In the migration test file, `migrate_logged` now takes `const MigrationChecks&` instead of a bare flag. Counting checks overall no longer says where they ran, so I'll add `count_before` to `StatementLog`. It counts a statement among the first `end` entries and clamps `end` to the log size. `position` returns the log size when the statement is absent, so for a current file with no "BEGIN IMMEDIATE" the bound covers the whole log.

The test should pin down, per version and per combination of the two flags, how many integrity and foreign-key checks come before the steps, and how many integrity checks there are in total. A current file gets one check or none, following `finished_file` only. Older files get one before and one after when both are included, and one before and none after when only the finished check is left out. Only before-steps left out gives none before and one after, and both left out gives none. The old case list mixed in versions 20 and 13 for the forced check. The new list keeps 24, 23, 11 and 4, with SCOPED_TRACE on both flags so failures are readable.